Several tests in this file work in their own folder under /tmp, and each sets it up and tears it down by hand in almost the same way. The copies have drifted: the test for a read-only install restores only write permission before deleting. If it leaves a folder without read or execute permission, the removal can fail and leave debris in /tmp. I want every such test to get a fresh per-process folder the same way, and to have it removed completely afterwards, whatever modes the test left on it. New tests should be able to do the same without copying code again.

Three tests each build a path from a fixed prefix and getpid() under /tmp. Those are AnInstallThatIsOnlyReadServesAnUnprivilegedPlayer, TheGameStartsWithAnyPlayerFolders and NothingAtThePlayersFileNamesStopsTheProgramsOrIsWrittenThrough. Each one runs rm -rf on the path to clear a leftover, asserts that mkdir with 0755 succeeds, and declares a local Removal struct whose destructor runs chmod and then rm -rf. The install test's destructor runs chmod -R u+w. The other two run chmod -R u+rwx. These tests exist to take permissions away from folders, so u+w alone cannot recurse into a folder that lost its execute or read bit. The delete then stops partway, and the folder stays in /tmp after the run.

The fix is to stop copying this code. I'll move it into one small helper near the other file-level helpers such as listing() and windowManagerRuns(). Its constructor takes the name prefix, builds the /tmp path with the pid, clears any leftover and makes the folder 0755. Its destructor runs chmod -R u+rwx and then rm -rf. Each test then holds one const instance and binds its existing local top to the instance's path, so nothing else in the test bodies changes. Making cleanup an RAII object keeps what the local structs already gave us: removal happens however the test ends, including when a fatal assertion returns early. I'll keep the folder under /tmp and not in the build tree, because the install test runs the program as an unprivileged player, and /tmp is reachable wherever the build tree lies. The comment on the helper should say this, since it explains why the tests don't use a temporary folder inside the build tree.

One thing I lose is the ASSERT_EQ on mkdir. A gtest fatal assertion inside a constructor would only return from the constructor, not end the test, so the helper will ignore mkdir's result. If the folder can't be made, the later steps that write into it should fail visibly, probably on their own assertions. I'll accept that rather than adding a separate check call to every test.

Edge cases: each test uses a different prefix, so the per-pid folders don't clash within one run, and the clearing in the constructor handles anything left behind by an earlier process with the same pid. The path is wrapped in single quotes for the shell. That is enough for these fixed prefixes and a numeric pid, but not for a name containing a quote, so callers should pass plain names. An error from the chmod in the destructor does not stop rm -rf from running, because the two are joined with a semicolon and not with &&.

No test asserts the cleanup itself. What the tests should pin down is unchanged: each existing test still passes with its folder laid out as before. In practice, after a full run, no korvanth-home, korvanth-folders or korvanth-hostile folder for the run's pid should remain in /tmp, even after the install test has made parts of its tree read-only. Any other test that later needs a scratch folder under /tmp should use the helper.